Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken in inconsistent places. The About box's OK button creation call is one example. Bring these files back in line with the formatter's output so that later diffs show only real changes.

In AboutBox::create, the call that builds ok_ wraps its arguments after the style flags. That leaves kClientWidth - 85 alone at the start of the second line, which is not where the formatter would break. Elsewhere the drift is worse. Some lines clearly exceed the limit, such as DialogWindow::addChild, the viasCoveredByMask control and addListBox's for loop. Others were wrapped by hand, like the ACCEL table packed two entries to a line. The code's behaviour is correct; only its layout is inconsistent.

I am re-running the formatter rather than fixing lines by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent with the others. Nothing in the logic changes. The arguments, flags, coordinates and IDs stay the same and only the line breaks move. No behavioural test applies. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged. I still need to look over the other files that share this style.